The test for the statistics button on the piecework salary-count window only checks that some modal dialog shows a label containing "12". That passes even when the wrong dialog opens. It also depends on whether an earlier test in the same process registered the wages-report windows. The test should confirm that the real statistics window opens with kind 12.

Right now the test answers the modal opened by StatButton by scanning every QLabel in the dialog and accepting any whose text contains "12". That is a weak signal. Any fallback or placeholder dialog that happens to print the number would pass, and the test says nothing about which window the program actually opened. Whether the real statistics window shows up probably depends on the wages-reports windows having been registered. If that only happens as a side effect of another test, the result depends on test order.

I'll include the header for TFmgenerstatsear and call RegisterWagesReportsWindows() in the test itself, so registration is the same whatever ran before. I'm assuming that calling it twice is harmless, which still needs a look. In the modal handler I qobject_cast the dialog to TFmgenerstatsear and use ASSERT_NE with the class name, so a wrong dialog produces a readable failure. I copy StatKind out of the window and check EXPECT_EQ(kind, 12) after the click. Checking outside the lambda keeps the assertion meaningful even if the handler never runs.